Number formatting (shortest decimals, 15-digit scientific values, TOML floats) relies on floating-point `std::to_chars`. Some standard libraries we want to build with probably lack it or behave differently there. Doubles should format the same on every supported toolchain without depending on it.

Today `appendShortestDecimal` prints into a 400-byte stack buffer with `std::to_chars` in fixed form, and trusts the comment that a double's fixed form needs at most 309 digits and a sign. It ignores the error code. `formatNumber` and the TOML writer's `appendFloat` each make their own `to_chars` call, with their own buffer sizes of 32 and 64. The dependency and the sizing assumptions are spread across three places. I want one shared header with three writers: shortest-fixed, shortest, and scientific with a given precision. Each writes into a caller buffer sized by one shared bound and returns the end pointer. That is better than adding a fallback at each call site, which would repeat the logic and keep three separate size guesses. The helpers cannot fail, so the `std::errc` check in `formatNumber` goes away.

The "-0" normalisation and the decimal-mark splitting around the point stay as they are. The shared bound has to cover the longest fixed output. Tests should pin exact text for very large values near the double maximum, tiny subnormals, negative values, zero and negative zero, and integers. They should also check that TOML floats still read back exactly and that the 15-significant-digit scientific parsing still gets the right exponent.